The stderr test for concurrent long DebugTrace messages is too light to catch interleaving reliably. It runs only 4 threads writing 300 messages each. Torn or mixed lines on standard error can slip through a run that small. The test should push much harder, with more threads and many more messages per thread, so that a regression where lines from different threads get spliced together shows up consistently.

The test currently starts kThreads = 4 threads. Each one emits kMessages = 300 DebugTrace lines of the form "%d %03d " followed by a 230-character body made of a single letter chosen per thread. The test captures stderr and checks that every line matches its thread's expected header and body, in order, and that the line count equals kThreads * kMessages. That is about 1200 lines, and a short run like that may never actually contend on the sink, so a broken write path could still pass. I want 8 threads and 2000 messages each, which gives far more overlap. Thread ids stay single digits, so `strLine[0] - '0'` still works, and the body letters 'a' through 'h' stay distinct.

Going up to 2000 messages takes the sequence numbers past three digits. The width isn't a real limit, since %03d prints 1000 and above as four digits anyway. The actual reason is keeping one fixed width, so I switch both the DebugTrace format and the snprintf-built expected header to %04d together. If they differed, every line numbered below 1000 would fail to match. szHead is 16 bytes. "7 1999 " is 7 characters plus the terminator, so it still fits. anNext should probably be checked to make sure it's sized by kThreads so it covers 8 entries.